The mail and FTP delivery code gets everything it needs from process-wide state. It reads settings such as DefAdrTo, DefAdrFrom, DefSrvFTP, DefSrvMail and PictureFolders through the global property lookup. It writes the log and shows message boxes without saying which run they belong to, and it sets the status bar through a free function. That ties delivery to a single "current" context. Delivery should instead act for the run that asked for it: that run's settings, that run's log and messages, that run's front end. Only then can runs be told apart and delivery be tested on its own.

Right now `SendMail`, `UploadFiles`, `Deliver`, `PictureFolders`, the `PictureResolver` and the local `Report` helper all reach outward. Settings come from `GetPropS`, log lines go through `UxSaveLog(text, file, line)` and dialogs through `orvik::ShowMessage(text, ...)`, none of which name a run. The status pane is set with `SetPaneTextStatBar`. Date text and parameter substitution (`EvalDateExpr`, `DSetParam`) likewise resolve against whatever is global. The rest of the program is moving to an explicit run object that owns its registries and front end. The data-source connect code now takes the run for its timeout and lock-wait settings and its status text. The task runner's `DoAct` and `RunAllSteps` take it too. Parameter substitution reports date problems to the run's front end. Delivery is the piece still calling the old globals, and those will stop matching the new signatures.

So the change in this file is mechanical but wide. Every setting read becomes `run.Registries().SettingValue(name)` with the same key. Every log call and message box passes `run` first. Every status pane write goes to `run.Front().SetPaneText`. `EvalDateExpr` and `DSetParam` get the run as their first argument. I prefer this to keeping thin global wrappers that look up the current run internally. Wrappers would hide the same dependency the refactor exists to expose, and they would let a delivery started for one run write into another's log or status bar.

The signatures of `SendMail` and `Deliver`, and the `Report` helper, do not name a run today. `SendMail` still fetches `AppContext::Current()` for its own purposes. Before this compiles I have to be sure a `run` is actually in reach inside each of these functions and in `PictureResolver`'s member that logs refused pictures. That probably means a parameter or a member handed down from the caller, and the callers in the task runner will need to supply it. That wiring still needs a look. `Report` keeps its existing use of the context for `BatchMode` and `NoteError`. Only the log and message calls change there.

The behaviour must not drift. `DefAdrTo` is only a fallback when the task has no `Adr` and no address was chosen. An upload tries `DefSrvFTP` before `DefSrvMail`, while mail goes straight to `DefSrvMail`. A missing `DefAdrFrom` is logged and replaced by `kPlaceholderSender`. The subject still starts from the task name plus the date text of an empty expression, and a `Subj` that fails substitution still fails the send with "Error: ...". Content that starts with "file = " still substitutes as file names, and anything else as markup. The status pane is still cleared after the message goes out and after the upload loop, even when nothing was uploaded. `SettingValue` has to give an empty string for an unset key, as `GetPropS` did, or these fallbacks break. I should confirm that.

Some changes must land alongside. The log and message functions need the run-taking forms, and `EvalDateExpr` and `DSetParam` need their new signatures. Whatever calls `Deliver` and `SendMail` has to pass the run down. Any remaining users of `SetPaneTextStatBar` and `GetPropS` elsewhere need the same treatment, or the old functions can't go.

A test should build a run with its own settings and a recording front end and log, then drive `Deliver` with an empty `Srv`. It should check that an upload picks the run's `DefSrvFTP`, that mail falls to `DefSrvMail`, and that an empty result fails with "Error: SendExport Empty ExportServer !". It should also check that a missing `DefAdrFrom` produces the "no From Adres!" log line in that run's log. Finally, the pane text should be set while sending and cleared afterwards on that run's front end, not on any global one.